The data tables for the shell tests of closing the app and of logging out are written out twice, word for word: the same live/answer columns and the same four rows. Keep one shared definition so that the two tests cannot drift apart when rows change.

Today ShellTest::closeApp_data and ShellTest::logout_data each declare the bool columns "live" and "answer". Each then adds the same four rows: no session with yes and no, and live session with yes and no. Close and Logout ask the user the same question with and without a live session, so the matrix is meant to be identical. Nothing enforces that, though, and a new row added to one table could easily be forgotten in the other. I'll move the column and row setup into a free helper in an anonymous namespace, with a comment saying why both tests share it, and have both _data slots call it.

I'm choosing a file-local helper over a new private slot or a member because QtTest would try to run extra private slots as tests. A member would also mean editing the header. The row names and values stay exactly the same, so the closeApp and logout bodies that fetch "live" and "answer" need no change, and the test output keeps its row labels. No new test is needed. Both suites should still run their four rows each and pass as before.